The command-line import prints each refused row as "FILE:LINE: line N: reason", so the line number appears twice. Warnings that belong to the whole plan rather than to a row are never printed. Each refusal should carry its line once, and plan-wide warnings should be reported on stderr against the file. That way users see every problem in a clean, compiler-style form.

importFile walks plan.rows and, for each Refused row, writes the native path, a colon, row.line, and then row.reason unchanged. The plan builds its reasons to start with "line N: " so they read well on their own, and that duplicates the FILE:LINE prefix the command line already gives. Row warnings go out with the same prefix. Nothing prints plan.warnings, so any file-level warning the planner raises is lost.

I'd rather not change how the plan words its reasons, since other callers probably show them without a location. So I'll strip the prefix only here, with a small helper that drops exactly "line %1: " for the row's own line and otherwise leaves the reason as it is. A reason naming a different line, or none, passes through intact. Plan warnings are printed first, as "FILE: warning: ...", before the per-row output. A test should pin down that a refused row appears with one line number, and that a plan-level warning reaches stderr.